The tests that grab the program's frames one at a time have no reliable way to catch each frame as it is shown: the frame function swaps buffers and goes straight on to the next frame. I want the Linux program to stop at every frame it actually puts on screen, so a test can take that frame before the next one replaces it. Windows needs no such stop. Frame-rate measurement should also live with the engine's clock rather than in the frame function, which makes timing easier to test.

Today the frame function owns vx_measureFrameRate. Every N + 2 frames it reads jelenlegi_ido, divides N + 1 by the elapsed time to get fps and benchmarkfps, and clamps a copy into fpss between MinFPS and MaxFPS. Its globals (ennyitvarfpsszamelott, idofpsszamit, mostido, regiido, fps, fpss, MinFPS, MaxFPS) sit in the render globals next to the screen tint, while the clock seam (vx_clockSource, the fake clock, vx_clockFrameDone) is declared in the console header. I am moving the clock seam and the measurement together into a frame clock header. The tint goes to its own world header. The frame function then just includes the frame clock header instead of defining the measurement itself.

For the hold, I am putting a call right after glutSwapBuffers, inside the TexturabaRenderelj == 0 branch. Frames rendered into a texture are never shown, so they must not be held. The call comes before vx_clockFrameDone, so a fake clock still advances exactly once per frame, after the frame has been grabbed. The Windows body is empty, since the grabbing tests only run the Linux program. The Linux body probably waits only when a test has asked for it, which still needs to be settled.

While touching the event pump I am renaming vx_hasEventSource to vx_eventSourceOpen on both platforms and in the Esc test. The new name says what it checks: whether the display is open. A test should pin down three things: each swapped frame is held once, a render-to-texture frame is not held, and the fake clock advances by one step per frame whether or not the hold is active.